The stat-file reader only gives a process's start time, but the process table now also needs each process's state (to tell a zombie or dead process from a running one) and its parent pid. This matters when pidfds are refused and a process must be tracked by number. All three values should come from one read of the same line, and malformed state or parent fields should be rejected.

Today ParseStartTime finds the last ')' that ends the command name. It skips the fields after it by spaces and runs from_chars on field 22, and it insists that a space follows so a cut-off number is refused. Fields 3 and 4 are stepped over and never checked. I want to parse the line once into a struct with state, parent and start, and keep ParseStartTime and ReadStartTime as thin wrappers so their callers stay as they are. Reading the file separately for each field would risk values from different moments. Walking the fields from 3 through 22 in one loop also lets me check each field as a whole: the state must be exactly one character, and the numbers must be all digits.

Some edge cases need explicit checks. from_chars into a signed pid_t would accept "-1", so a leading '-' must be rejected. A doubled space yields an empty field, which has to fail rather than shift every later field. The test should pin these down. A command name such as "x) Z 9" must not be taken as the state and parent; the Line helper probably fills in 'S' and 1 there. A two-letter state, a negative parent and an empty state must each be refused. Deleting one letter from the two-letter case must make the line parse, so the refusal is clearly about that field. Reading our own stat should give getppid() as the parent, which assumes /proc matches our PID namespace.